The window API header still declares GetClassName, InvalidateRect and UpdateWindow. Nothing probably needs them anymore, and each one is surface the Qt-backed layer has to keep working. Drop these unused entry points so the API covers only what callers actually use.

Right now GetClassName looks up the WindowRecord and returns its className, or an empty string if there is no record. InvalidateRect maps the optional rect onto QWidget::update, and UpdateWindow calls repaint when the widget is visible. These look like leftovers. Painting seems to go through the widget's own update path, with GetPaintRect supplying the rectangle during WM_PAINT. I think nothing calls the three functions, but I'll grep the whole project to confirm before deleting them. Marking them deprecated would only keep dead code around, so I'd rather remove both the declarations and the definitions together.

The className field on WindowRecord is probably still used by CreateWindowEx and class lookup, so it stays. After removal, a clean build of every target is the real check: any remaining caller will fail to link or compile. The existing paint tests around GetPaintRect should still pass without change.